Saving a word list today means copying every line out of the packed storage into a vector of separate strings, only so the lines can be joined and written out. For large lists this doubles memory and wastes time. Packed lines should be written to a file directly, giving exactly the same bytes as the vector path.

Right now JoinLinesCrLf and WriteLines take only a std::vector<std::string>. It looks like the form's save path has to build that vector from the list's items before writing, even though the list already holds its lines in PackedLines. The join loop adds two bytes per line for the CR LF, reserves the total up front, then appends each line and "\r\n". Nothing in that needs owning strings. Iterating as std::string_view works for both containers, assuming iterating a PackedLines gives something that converts to string_view, which I think the line view already does. So I'll turn the body into a templated JoinCrLf in an anonymous namespace and keep two thin overloads, rather than writing a second copy of the loop. WriteLines gets a matching PackedLines overload, and both are declared in the header.

SaveWordList can then pass Wordlist[n]->Lines() instead of platform::ListItems(...). The existing round-trip test already reads each sample text into both a vector and a PackedLines, covering the empty text, a text with no trailing newline, mixed CR/LF, and a lone "\n". It should also write the packed form and check that the file's bytes equal JoinLinesCrLf of the vector. That pins the two paths to identical output, including for the empty list.